Two things about the main window need attention. First, its menus and keyboard shortcuts are not checked anywhere. The File menu's order and separators, the Open tooltip and status text, the Reopen submenu hint, and the shortcut table (Ctrl+N, Ctrl+O, F2, F3 and the rest) could drift or fail to parse without anyone noticing. They should be checked against the intended design. Second, the periodic command-state update must never get stuck. If one run leaves early, every later run must still refresh enabled states, the status panel and the caption.

FileNew1Update guards against re-entry with FUpdating. It returns at once if the flag is set, sets it, and then does a lot of work: it queries ZelXMLTree1 for busy and Unicode state, enables commands, fills the status panel and rebuilds the window caption. Only at the very end does it clear the flag. So any way out other than reaching the last line leaves FUpdating true for good. That covers an exception from the tree or a UI call, or any return in the middle, which still needs a look. After that, every later call returns immediately, and command states and the caption stop updating. The re-entry guard is still needed, because a repaint during the run must not start a nested run.

I could wrap the body in a try/catch, or clear the flag before each return. Both are fragile, since the next early exit someone adds would bring the bug back. Instead I'll put a small local guard object right after the flag is set, with a destructor that sets FUpdating back to false, and remove the trailing reset. That clears the flag on every path, including unwinding. Behaviour on a normal pass stays the same.

The test side has no regression check for the menu and shortcut design, so I'm adding one to the form tests. It reads the first menu-bar menu, writing separators as "-", and compares the item texts in order. It checks the Open action's tooltip and status tip and the Reopen submenu's status tip. Then it walks ActionList1 against a map from object name to expected shortcut string. A listed action must have exactly that shortcut and a non-null icon. Any other action must have no shortcut. Comparing through toString catches a key string the toolkit failed to parse, because that would come back empty or different. Counting twelve matches, and pinning ActionList1 at 21 entries, keeps the map from silently going stale. This needs QMenu, QMenuBar and std::map to be included.